Malformed cty.dat or cty.csv content is reported only as a generic std::runtime_error. Callers such as the prefix command and the home-folder setup therefore catch every runtime_error, or every exception, and can mistake unrelated bugs for bad input. Content errors need their own distinct kind.

Today ParseCtyDat and ParseCtyCsvAdif build their line errors through LineError, which returns a plain std::runtime_error. BuildPrefixFile's comment promises std::runtime_error for malformed content. So the CLI prefix command catches std::runtime_error, and FillCountryFiles catches std::exception. Both report whatever arrives as if it were a bad line in a country file, which hides real faults. The same trouble shows up in TPrefixList::FindAdif, whose throw TCallParser::LookUpAdif catches as std::runtime_error. I give each of these its own subclass of runtime_error, which keeps what() and its file-and-line text. Callers then catch exactly the failures they expect.

In this header I declare CtyFormatError with the inherited constructors and include <stdexcept>. I also fix the two parse comments. Next, LineError has to return the new type, the BuildPrefixFile comment needs updating, and the CLI and FillCountryFiles must catch core::FileError and CtyFormatError separately. The same pattern applies with PrefixEntryError in FindAdif and LookUpAdif. Because the new type derives from runtime_error, any handler I miss still catches it. The off-Earth position test should expect CtyFormatError specifically.